The CLI's `--dialect` option accepts serial, native and halcyon format codes, but not spreadsheet (Excel) format codes. Users who copy a number or date format out of a spreadsheet cannot try it with `kti18n number` or `kti18n date`. We want `--dialect excel` on both commands. Excel's punctuation is en_US, so that should be the locale when none is given. A code that can only be shown approximately should still format, with a note on stderr saying what was lost. A date code given to `number` should be turned away with a pointer to `date`.

Today `DialectChoice::Known` accepts exactly "serial", "native" and "halcyon". `NumberFormat` and `DateFormat` dispatch on those three names and fall back to the serial readers. The other readers build from a language, country or code. The Excel readers in the fmtlib excel_string_format header, `CreateExcelStringFormatNumber` and `CreateExcelStringFormatDate`, take a settings object instead. The reason is that the decimal and grouping separators in an Excel code depend on locale settings, not on a language tag. So the choice has to carry a `settings` member and hand a copy of it to the Excel factories. I keep the copy in an `izv_ptr` local so the choice's own reference is left alone.

The number command already builds settings with a private `SettingsFor` helper. The date command will need the same helper, so I move it into this shared dialect file, next to `ColorName`, and delete the private copy. The locale rule also belongs here, because both commands must apply it the same way. `DialectLocale` returns the resolved `--locale` when one is given, and the caller's fallback otherwise, unless the dialect is excel. For excel it tries `zv_locale("en_US")`. Where the locale data is missing, that constructor throws `ZVException`, and I fall back to `zv_locale::classic()`, whose punctuation matches en_US. It returns an optional, probably because `resolve_locale` already returns one to signal a bad name.

Approximate reads come back as the new status `ZV_S_READ_APPROXIMATELY`. It is a success, but it is not 0, so the existing `read != 0` check would reject the code. The number command therefore calls a shared `NoteApproximation` and then clears the status. For the note to say *what* was approximated, I need the bit mask from `ReadExcelFormat`. The reader interface only hands back a pattern, so I re-read the code into a scratch pattern of the same kind (date or number, via `IsDate`), pass its mask to `DescribeExcelApproximations`, and delete the scratch. If creating the scratch pattern fails, `what` stays 0 and the message is still printed. For any other status the function returns quietly, so callers may call it unconditionally.

Other places to update: the usage strings and the unknown-dialect messages in both commands, and the number command's check that rejects an Excel date code through `IsExcelDateCode` before parsing. The date command needs the matching wiring, which still needs a look.

Tests should pin down several things. `Known("excel")` is true. Without `--locale`, an excel number like `#,##0.00` formats with en_US separators even when the host locale is different, and an explicit `--locale` still wins. A date code given to `number` is refused with the message that points to `date`. A code with a construct the token vocabulary cannot express formats successfully, and writes the "shown approximately" line to stderr. Non-excel dialects keep using the fallback locale.